The test helpers and test sources are laid out unevenly. Some constructors and one-line functions are folded onto a single line and some are split. Trailing comments drift in and out of alignment, and some lines run long. This is most visible in the payout-record helper that builds HR records and writes a day's payout file. The inconsistency makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is that these test files follow the project's formatter layout consistently, with no change to any value, position, path or behaviour.

The HrRecord helper builds a 717-character record filled with '0' and uses Put to write fields at fixed 1-based positions: the date at 4 and 12, the course at 20, "0105" at 22, and so on. The kBlocks table gives the start, count, combo and popularity widths of each bet type's payout block. WritePayoutDay joins the records with CRLF and writes them under db, then JRA or NAR, then HR, the year, and the month-day plus ".DAT". None of that logic needs to change. The problem is purely layout. The constructor's initialiser sits on its own line, the trailing comments on the Put calls sit in two different columns, the kBlocks comments are padded one way, and the WriteFile call runs past the line limit.

I want the formatter's output, not hand-tuning, because the other test files in this set get the same treatment. Examples include collapsing RecordingWriter::Key onto one line, breaking single-statement for and if bodies onto their own lines, and putting long aggregate initialisers one field per line. Re-running the formatter across the tests keeps everything consistent and avoids another round of drift. Hand-aligning only this file would just get undone by the next formatting run.

The risk is in the literal data. Position numbers, the kBlocks entries, the "0105" string and the path pieces must stay byte-identical. Only whitespace and line breaks may move. The comment in the kBlocks table says the trifecta block's last slot ends at 717, which matches the record length, and that relationship must survive as is. Reflowed string concatenations and initialiser lists in the other tests need the same check: same strings in the same order.

No new test is needed. Since this is layout only, the existing suites are the check. They should build and pass unchanged, especially the payout tests that read db/JRA/HR/2026/1212.DAT and compare payout cells, because a shifted field there would show as a wrong payout.